Translation today only runs on demand and makes the caller wait for it. Learners need to set their own language once, and to choose whether each sentence read aloud is also shown translated into it. That translation must not stall or interrupt the reading, even when sentences arrive faster than they can be translated. A translated sentence should also be speakable, using an installed voice for that language or one of its regional varieties. The customisation dialog should offer the language choice so learners can set it.

Right now `Translator::translate` runs the Apertium pipeline synchronously. It either returns a `TranslatedText` or throws a `TranslationError`. Calling it from the reading loop would freeze speech for as long as the translator runs. Nothing holds the learner's chosen mode or the "while reading" switch, so the menus, the dialog and the settings file have no shared place to read and change them. I'm adding a small `TranslationChoices` QObject. Its setters emit `languageChanged` and `whileReadingChanged` only when the value actually changes, so listeners don't loop.

For the background work I'll run one `QThread::create` job at a time and keep at most one waiting `Job`. A newer request replaces the waiting one. A queue would not suit reading aloud, because only the latest sentence matters. The thread lambda captures a copy of the `Translator`, and the outcome goes into a `shared_ptr` pair that both the thread and the finished handler hold. A `TranslationError` becomes its message, and an empty message means success. When the thread finishes, the next waiting job starts before `translated` is emitted, so a slot that calls `request` queues behind it instead of racing. The destructor drops any waiting job and blocks on the running one. This relies on the translator's own time limit to bound that wait.

`VoiceForLanguage` looks for an exact tag match first, ignoring case, then a variety such as "es-419" by checking for the "code-" prefix. That way "es" never matches "est". An empty code matches nothing. The header needs these declarations, and the customisation dialog needs a "My language" combo that keeps an uninstalled mode selected.

Tests should check that the exact match beats a variety whatever the list order, that setters don't emit when the value is unchanged, that a burst of requests yields the first and the last keys only, and that errors arrive as their message.